Several buttons in the main window do nothing when clicked. The side buttons (tree, pan-tilt, remote), the main menu and the calendar fields are all dead. "退出" closes the program without asking. The map tab still shows the playback column. The tree column has a fixed width. The management page button gives no feedback when no address is set or the address is unusable. Camera control buttons look clickable even when no camera is connected.

Every visible button should either do something the user can see or be disabled. The tree column should be draggable, with its width remembered across sessions. Exiting should be confirmed first. The map tab should say there is no map yet.

Today, OnClick accepts "BtnPTZCtrl", "BtnNodeTree" and "BtnRemoteCtrl" and returns without doing anything. It does the same for "menu". "exituser" calls Close(ui::kResultOk) straight away, which ends the program. The panel list has five entries and no map panel, so the map tab hides both walls and leaves PlayBackPanel on screen. The live wall sits at a fixed rectangle of 10, 115, 1280 − 282, 800 − 170, so the tree column beside it cannot change width. None of these bugs shows up unless a test clicks through the whole window, so I want a test that does exactly that.

The production side of the fix goes into other files. The side buttons and btnShowCtrlPanel will drive ShowSideView. "menu" will open the main menu. ckSchTimeStart and ckSchTimeStop will open the calendar. "exituser" and "closebtn" will both go through OnExitDialog. A MapPanel will join the panel names. The buttons that act on a cell's camera will be collected so that UpdateControlStates can disable them, and Notify will call it after passing a notification to the base class. The preview column will become a QSplitter named previewSplitter, holding previewSide and wallPlace. The live wall will follow wallPlace, and the column width will be saved under MainWin/TreeWidth. In this test file I need to bring the existing expectations in line with all of that, then add tests that hold it in place.

The start-up test changes accordingly. The wall rectangle becomes 11, 116, 1280 − 32 − kDefaultTreeColumnWidth, 800 − 172, which puts it inside the 1-pixel frame and 10 pixels from the tree column. The panel count becomes six. For the splitter, I send real press, move and release events to handle(1). Each point is mapped from global coordinates, because the handle moves during the drag. After dragging 80 pixels to the left, the column should be the default width plus 80, and the wall should cover wallPlace. After resizing the host to 1500 by 900, the column should keep its width and the wall should take the extra room. Saving may be deferred, so I wait with qWaitFor until AppConfig holds the new width, then check the profile string. Finally a reopened window should start with that width.

The button walk is the main new test. Comparing against a fixed list of buttons would go stale as the skin changes. Instead I capture a snapshot of everything a user can observe: each named widget's visibility, enabled and checked state, stacked page and text; the current tab, layout and selected cell; full screen; the counts of tasks, requests, URLs opened, modal boxes and pop-ups; and the focused widget. I skip the labels that tick on their own: Time, CPUValue, NetSpeed and nodecount. Before each click I bring the window back to a common starting state. Some clicks would be no-ops from that state, such as a tab button for the tab already open, a layout already chosen, or an option already checked in its group. For those I first move the window somewhere else, so the click has something to change. I click near the left of the button, because a check box only reacts to clicks on its label. I run the walk on every tab but the message tab, and on every settings page, with sessionConnected false. Any button that leaves the snapshot unchanged fails the test, and I also assert that the buttons just wired up were actually visited.

The walk also needs to prove that disabled is the right state and not a way to slip past it. yt_up, BtnGet and BtnSet must be disabled without a session, enabled once sessionConnected is true, and disabled again after close_all empties the wall.

For exit, the test clicks CloseBtn in ShutDownWnd and the window must stay open. In a modal run it clicks shut_down and expects kResultOk. For the management page, the addresses "", "  ", "iexplore.exe", "ftp://…" and "javascript:…" must open nothing and must show kNoManagementAddressText or kBadManagementAddressText. The empty case must also mention mngAddr. An address with surrounding spaces is trimmed before it is opened and appears in the tooltip.